When the analyser does not answer because it is switched off, unplugged or its converter is stuck busy, the server's status window gives no sign of it. The window only looks frozen. It should say plainly which converter is stuck, where, and since when, so the user knows to check the hardware. The window must still close normally while the fault lasts.

frmVNA builds its widgets in the constructor. Refresh copies the shell's state into them: Label11, Label3, Command1 and the user-byte checkboxes. Nothing in the window shows a fault, so a measurement loop that waits for a converter that never becomes ready looks the same as one that is working. The shell's state probably already carries a fault text (s.fault) telling what failed, where, and since when. I only need to display it. I'll add a word-wrapped plain-text QLabel named "Fault" in bold red, placed in the top layout beneath the existing grid. Refresh sets its text and shows it only when s.fault is non-empty. That way a healthy analyser leaves no empty red line behind. Plain text keeps any odd characters in the message from being read as markup.

The test drives the shell with the simulator's unplugged fault. It checks that the label starts hidden and becomes visible while the loop is still running. The text should start with "Row 0: the converter has not become ready" and contain "the analyser does not answer: is it switched on and connected?". Closing the window from a timer that runs inside the loop's yields must then end the server before a watchdog has to, and the loop must stop.